The tests locate their data through several separate compile-time folder definitions, such as the test-data folder and the fuzz corpus and regression folders. Each new folder needs one more definition to keep in step. Tests should find every data folder from the project root alone.

Today the Songs() helper builds each fixture path from KELVARA_TEST_DATA. The fuzz regression tests do the same with four macros for the corpus and regression folders, one pair for tags and one for config. Every one of these has to be defined in the build, probably in the test target's CMake, and kept pointing at the right place. I want a single KELVARA_ROOT. Each test then joins its own subfolder, such as "/tests/data" or "/fuzz/corpus", by string-literal concatenation, so the layout lives next to the code that reads it. The char8_t conversion of the fixture name stays as it is, so names still read as UTF-8 whatever the narrow code page.

The build definitions have to change together: KELVARA_ROOT is added and the old macros are dropped. Anything else that uses them still needs a look. The existing count checks (at least 11 and 13 files) already catch a wrong folder, and the song fixtures fail to read if the path is off. So the current suite pins this down without new tests.